When a program that has no wx application of its own calls one of the figure exports, such as ImShow, the library sets up a console application. Its toolkit never opens the display, so no figure window can ever appear. Things also go wrong when there is no display at all, or when the program already runs a console wx application. A program that has no wx application should get working figure windows. When no window can be made, the exports should do nothing harmful and say so once, instead of failing each time they are called.

Today every export that needs a window goes through OnWindowThread. If wxTheApp is null, it calls wxInitialize, then answers whether the caller is on the main thread. wxInitialize makes a console application, and a console application's toolkit never opens its display, so a program without its own app gets an app that cannot show a frame. The same bool gives no way to say "no windows are possible". A missing display and a program running its own console app both look like being on some thread or other. The calls then go ahead into wx as if a GUI existed.

The fix is to create a real GUI app when none exists. I install a plain wxApp with wxApp::SetInstance and start it with wxEntryStart on the calling thread, which then becomes the window thread, as it is now. First I call SetDefaultGdkBackend, which the project probably already provides, so the GDK backend is picked before the toolkit starts. wxEntryStart wants argc and argv, and wx may hold on to them, so both are static. argv[0] is program_invocation_name, which needs <cerrno>. If a wx app already exists, I accept it only if IsGUI() says so. Keeping wxInitialize and checking IsGUI afterwards would not help, because the app it makes is never a GUI one.

The check has three outcomes, so the bool becomes an enum: kNoWindows, kWindowThread and kOtherThread. HaveGuiApp decides whether windows are possible. On failure wx deletes the app itself, and I remember the failure in s_bStartFailed so the start is not retried on every call. A second flag makes sure the failure is reported only once through ORB_ASSERT, whose message names both possible causes. OnWindowThread stays as a thin wrapper that is true only for kWindowThread. Any caller that still uses it and treats false as "queue it" needs a look, since false now also covers the no-windows case.

Each export then has to handle the new state. ImShow and SetImgFromFigureName return before copying anything when there are no windows. QueuedToWindowThread returns true for kNoWindows, meaning the caller has nothing more to do, and it queues through CallAfter only for kOtherThread. GInput returns the empty result whenever it is not on the window thread. It keeps its "called off the window thread" assert for kOtherThread only, because the no-window case has already been reported once and should not assert on every call.

There are some edge cases. The statics in HaveGuiApp are not guarded, so two threads calling first at the same moment could race; in practice the first caller is probably the main thread, but I note it. A program that creates its own GUI app later, after a failed start, still finds wxTheApp and is judged by IsGUI, so that works. A console app owned by the program is never replaced, and those exports quietly do nothing.

A test should pin down several things. A program with no app gets figure windows on the calling thread. With no display, the exports return without crashing and the failure is reported only once. Under a console app, ImShow and SetImgFromFigureName do nothing, and GInput returns an empty result without the off-thread assert. Since the figure tests rely on the program and the library sharing one wxTheApp and one copy of each layer, the check that each shared-layer symbol has a single definer supports this.